When BuildBinaryPayload rejects its token text, the caller's output string can still hold a partly built binary payload. Only the over-size case empties it. Any failure should leave the output empty, and the output should only be filled once the whole payload is built, so callers never send or keep half a command.

BuildBinaryPayload clears the caller's string up front and then appends to it directly while walking the tokens. The only failure inside the loop that clears it again is the check against CSerialPort::kMaxPayloadBytes. The loop probably has other early exits for malformed tokens, and those return false with whatever bytes were already appended. Adding a clear() before every return would work, but it is easy to miss one when someone adds a new exit.

Instead I'll build into a local string and move it into the caller's string only at the final return true. The upfront clear() stays, so every failure path leaves the output empty without extra care, and the size check can simply return false. The text-length check against kMaxTokenTextBytes already runs after the clear, so it keeps behaving the same. A test should feed a token string that fails partway, after some bytes have been produced, and check that the output comes back empty. It should also check that a valid string still produces the same bytes as before.